When a tag has a change waiting to be written, such as new private data, and another program rewrites that tag's record file before the write happens, the reread of that file should not throw the pending change away or clobber the other program's edit. Book records already merge this way. Tag records should behave the same: after the reread and the later write, the file and a freshly reopened library should hold both the local change and the other program's metadata.

Book records already keep their waiting changes across a reread. The existing waitingChangesSurviveRereads test shows this: tags set locally, tags added by the other writer, and tags the other writer removed all come out right after reopening. Tag records are probably handled by a separate path. When a tag-changed event arrives for a file under tagsFolder(), that path likely either replaces the in-memory tag with what is on disk, which loses the pending setPrivateData, or keeps the in-memory copy and writes it back unchanged, which loses the foreign dc:title. I still need to check which of these happens in the tag reread code.

The fix I want mirrors the book logic rather than a second, looser version of it. The reread takes the on-disk record as the base, and the tag's recorded pending edits are replayed on top. That only works if the tag keeps track of which fields it changed, not just a dirty flag, so the tag record probably needs the same per-field change record that books use. A blanket "local wins" would be simpler, but it would drop unrelated edits the other program made.

The test sequence is: open the library, create the "Shelf" tag, and let the timers run so Tags/Shelf.xml exists. Then set private data "vellox"/"colour" to "mine" without flushing, and overwrite the file with a record whose metadata has a DC title of "Theirs". Fire kEventTagChanged through handleEvent and run to idle. The written file must contain both values. After closing every library and reopening, the tag must report both getPrivateData and getMetadata("DC.title") correctly, which shows the merge was persisted and not just held in memory.